The one-instance test that checks how a later copy reacts to the first copy's listener has its own hand-written wait: a loop on a timer that pumps the event queue until a connection arrives. The test suite has a shared support helper for waiting until a condition holds, and this test should use it instead. That makes the test shorter, consistent with its neighbours, and clear about what it waits for.

Today the `received` lambda in LaterCopyReactsPerModeAndEnds takes an optional `waitMs` that defaults to 300. It starts a QElapsedTimer and calls QCoreApplication::processEvents until `firstCopy` has a pending connection or the time runs out. Then it takes the next pending connection, waits up to `waitMs` for data if none has arrived yet, and returns what was read, or "" when nothing connected. This spin loop is the only reason the file includes QCoreApplication and QElapsedTimer. I replace it with test::WaitUntil from tests/support/waituntil.h, passing the `hasPendingConnections` predicate and 300. I assume the helper pumps events the same way the old loop did, but that is worth a quick check.

Nothing appears to pass a value other than the default, so I drop the `waitMs` parameter and write 300 directly for both the wait for a connection and `waitForReadyRead`. A short comment states the contract: the lambda returns "" if the later copy did not connect within 300 ms. The edge cases stay as they are: if nothing connects, the request is null and the result is empty, and a connection with no bytes yet still gets one bounded read wait. With the hand-rolled loop gone, both includes can be removed. The test's assertions stay the same.